Two places in the UI code keep their own copy of the same machinery for reapplying colours when a widget's palette changes. The placeholder legibility helper uses one copy, and the field frame's editor colours use another. Both do the same three things: install once per widget, apply right away, and reapply on every palette change. Only the colour logic differs between them. I want one shared way to keep a widget's colours right across palette changes, usable from any widget code. A third feature should not need a third copy, and the two existing behaviours must stay as they are.

At present the palette file has a `PlaceholderKeeper` class. It parents itself to the field, sets a fixed object name, installs itself as an event filter, applies the placeholder colour once, and applies it again on each `QEvent::PaletteChange`. `keepPlaceholderLegible` checks for a direct child with that name before creating one, so repeated calls don't stack filters. The field frame file has `EditorColours`, which does the same thing under a different name, "field-editor-colours". The only real difference is the static `apply` function. The duplication is the need.

I'll turn the keeper into a generic `PaletteKeeper` that takes the widget, an object name and a plain function pointer `void (*)(QWidget *)`. It calls that function in the constructor and from `eventFilter`. The placeholder logic becomes a free function `applyPlaceholder` with an unchanged body, and the editor logic becomes `applyEditorColours`. The public entry point is `VemiPalette::keepOnPaletteChange(widget, name, apply)`. It is declared in the header, returns early on a null widget, and does the direct-child lookup by name. A function pointer fits because both apply functions are stateless, and unlike a `std::function` it doesn't suggest that captured state is supported. The name parameter is what keeps separate features apart on one widget. `styleEditor` puts both keepers on the same editor, so each feature needs its own name. Calling twice with the same name still installs only one keeper.

There are edge cases to keep in mind. Both apply functions call `setPalette`, which sends another PaletteChange to the filter. That doesn't loop only because each one bails out when nothing differs, so any future apply function has to keep that guard. The header comment should say "once per name". Passing the same name with a different function is silently ignored, which is acceptable. The name is only used to set the object name and build the lookup string, so string literals are fine.

Other changes: `FieldFrame::styleEditor` calls the shared function in place of its private class. `keepPlaceholderLegible` becomes a one-line wrapper that keeps the old "vemi-placeholder-keeper" name, so lookups of existing widgets behave the same. Tests should check that the apply function runs once on install and again after `setPalette`, that a second call with the same name adds no second child, that a different name adds one, and that a null widget does nothing.